A bus that sits in shared memory can be damaged by another process, leaving a byte other than 0 or 1 where a line level or module state belongs. Today that byte is read as a bool, and the port model does not refuse it. The port should detect such a bus, take no access, and tell its owner.

Right now the line levels and each module's driving and running flags are declared as bool. The C++ bench checker works around that with isFlag, which memcpys the bool's byte to test it is 0 or 1, and busDamage repeats the module_count bound and the level checks itself. The port object itself checks nothing before reading the bus, so a stray byte such as 138 would be read as a bool it cannot be. I am switching those fields to uint8_t holding 0 or 1, so any byte can be read lawfully. I am also giving the C side one function, qx580_bus_fault, that reports sound, too many modules, or a bad level. It loads module_count atomically (relaxed), as the other bus code does, and checks that count first so the loop over modules cannot index past modules[].

busDamage then switches on that result instead of keeping its own copy. The port calls it before each read and write, skips the access, and calls a whenDamaged callback. A test should spoil ninit, a module's driving byte, and its running byte in turn. For each case it should see BAD_LEVEL, and that reads give undriven lines. It should also check the callback fires once per access with no access reaching the bus, and that the other port stays sound.